Line settings are turned into readable text ("4800 baud 8E1") inside the USB emulator mode, by its own private helpers. Other tools that report a line can't reuse that. The line code itself should offer this formatting, and tests should fix the exact wording.

Today usb_mode has its own private ParityLetter and StopBitsText switches. They map each parity to N, O, E, M or S and each stop setting to 1, 1.5 or 2, with "?" for Invalid. That spelling lives with one user and has no tests. I am moving it next to IsBoardLine and CharacterTimeUs as a public FormatLine. It gives baud, then " baud ", then data bits, the parity letter and the stop text, and appends " break" when break_on is set. usb_mode is being cut down around the same time, so the old helpers can go. Inside FormatLine I use small tables indexed by the enum. That only works if the enum order matches the table order (None, Odd, Even, Mark, Space, Invalid for parity, and One, OneAndHalf, Two, Invalid for stop bits), so I need to check the header.

The FtdiLine test pins down two cases. The board's own line, 4800 with good, must read "4800 baud 8E1". The odd case is 9600 with 7 data bits, Invalid parity, OneAndHalf stop and break on. It must read "9600 baud 7?1.5 break", which covers the "?" fallback, the three-character stop text and the break suffix together.